Saving a zem freezes the editor. Before the save reaches the worker thread, the message thread decodes every sample's audio, hashes it and builds all of its payloads. On a large kit that takes a long time. It also keeps every built payload in memory before any of it is written. Status only changes to "Saving and verifying zem..." once that work is done.

Wanted: the window stays responsive during a save. Status shows how many samples are done out of the total. Memory stays close to one sample's audio at a time. If the source file changes on disk after it was opened, the save refuses rather than reading stale or mismatched audio.

Today `MainComponent::write` calls `buildExport` on the message thread. That calls `buildSaveModel`, which first runs `composeSaveModel` and then loops over `model.samples`. For each row the loop calls the loader, which currently wraps `viewModel.sampleAudio(uid)`. It then runs `buildSamplePayload` and pushes the result into `exported.payloads`. After that, `buildExport` indexes the group definitions. Only then is the finished `Export` handed to a worker that runs `writeExportOver`. So all decoding and hashing happens on the UI thread, and every payload is held at once before the write starts.

The fix is to split the work at the plan. Composing is cheap and yields the warnings the UI must show, so it stays on the message thread. Loading audio and building payloads moves to the worker. I'll move the loop into an anonymous-namespace `buildPayloads` and add a progress callback to it. The indexing step becomes `indexed`, and the `bad_alloc` handling goes into a shared helper. That lets `buildSaveModel`, `buildExport` and a new public `buildPayloadsAndIndex(plan, loader, code, progress)` share one code path. `buildExport` keeps its current behaviour for other callers. The new entry point takes the plan by value so the worker owns it, and it catches `bad_alloc` the same way, giving `kSaveBuildFailed`.

The hard part is the loader. The existing lambda captures `viewModel` by reference, and the view model is not safe to touch from the worker while the user keeps editing. I considered copying all the audio up front on the message thread, but that recreates the memory spike I'm removing. Instead `makeDetachedAudioLoader` takes a snapshot while still on the message thread. It holds `shared_ptr`s to the current in-memory PCM of each sample. It also keeps a map from uid to its 1-based row in the source file, plus the source path and `sourceFileInfo`. Stored audio is then read lazily with `loadSampleForEdit` in `CompleteSource` mode.

A few edge cases matter here. Duplicate uids in the document are skipped unless `sampleByUid` returns that exact record. In the source rows, the first row of a uid wins, so I iterate backwards and let earlier rows overwrite later ones. Rows beyond `int32_t` max are not mapped. A uid with neither in-memory audio nor a stored row fails as `ModelInvalid`, as does any lookup not found in memory when there is no path.

The file could also be replaced under us. So I compare existence, size and `lastWriteTime` against the snapshot both before and after the read, and refuse with a "reopen it" message. The after-check catches a write that lands during the load. The in-memory path copies the samples into a fresh `SampleAudio`, because the loader's result type owns its floats.

`MainComponent` also has to change. It now calls `composeSaveModel` and reads the warnings from `planned.value().exported.warnings`. It sets `samplesTotal_`, resets `samplesDone_` (atomic, since the worker writes it) and sets a `saving_` flag. `timerCallback` prints "N of M samples". The worker lambda now captures `this` for the progress callback, which probably deserves a second look against the `SafePointer` pattern. The header needs the view model include and the new declarations.

Tests should check that `buildPayloadsAndIndex` on a composed plan gives the same export as `buildExport`. They should check that progress reports 1..N in order and that a failing loader yields `kSaveAudioUnreadable`. For the detached loader: edited audio wins over stored audio, duplicate source uids resolve to the first row, and changing the source file after the loader is made produces the refusal.